Exporting more rows than one worksheet holds currently fails: the user gets "导出失败：" and no file. A .xls sheet holds 65,536 rows including the title row, so large captures simply cannot be exported. Instead, the export should carry on in a second (and further) sheet, each starting with the same title row, and report "导出完成". Failures that genuinely happen mid-write, such as a full disk, must still be reported and must still leave any previous data.xls untouched.

Today the export-button test uses 65,536 appended rows as its way to force a failure. With the title row that is one more than a sheet holds, so the write is refused, the user sees "导出失败：", and the old data.xls survives. Once the writer moves on to a new sheet, that input becomes a successful export, so the failure test needs another trigger. It also has to fail part-way through the write, not up front, so it still checks that the previous file stays intact.

The spreadsheet-writer tests already have a FileSizeLimit helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG the way they do on a full disk. Rather than copy it, I am moving it into the shared test helpers header, deleting its copy and assignment so two instances cannot restore the limits twice, and using it at the button level too. I scope the limit in a block around ExportAndWait so it is lifted before the assertions and before the scratch directory is cleaned up. The cap is 16 KiB with 3,000 rows that have distinct titles ("t0", "t1", …). The distinct strings should make the shared-string table and the file grow well past 16 KiB, so the write fails mid-stream. The test then checks that only data.xls remains and that it still holds "previous export", which means no temporary file is left behind.

For the new behaviour I am adding a separate test. It appends 65,536 rows, expects "导出完成", and reads sheet index 1 with ReadWithFreexl, which now takes a sheet index. That sheet must exist out of two, hold exactly two rows, start with the "ID" title, and carry the overflow row's ID, "65536". That pins both the title repetition and the continuity of numbering across sheets.